The fake HTTP server used by our tests needs to honour "Connection: close". If a configured reply carries that header, or the client's request sends it, the server should answer with "Connection: close" in the reply and then end the connection. Without a normal keep-alive socket left behind. Code under test that reacts to a server closing the connection can only be exercised reliably if the fake server behaves like a real one here. Keep-alive must keep working as before when neither side asks to close, and the behaviour should be covered by a test.

The server's tests mostly rely on keep-alive. `queueIsConsumedAndLastRepeats` and `callNameRouteWinsOverPath` each open one `QTcpSocket` and send several requests through `roundTrip` on it. That reuse has to keep working. What has no coverage is the opposite case, where a connection is supposed to end after one exchange. A reply set up with `FakeReply::ok("a").header("Connection", "close")` expresses that intent. So does a client sending `Connection: close` itself. I need to check how the server's thread handles either one today, because nothing in the tests asserts it.

The rule I want is symmetric. If either the reply's headers or the request's headers say "close", the server answers with `Connection: close` and closes the socket after writing the reply. It should not only honour the reply side, because a real client library sends the header on its own and expects the server to follow it. When the request asked to close but the configured reply didn't mention it, the server should add the header to the reply. That way the client sees in the answer why the socket went away. The check on the header name should be case-insensitive. A helper like `hasHeader` in the server source probably already does this kind of lookup, and it needs a look to confirm.

For the test I'll register two routes. `/zu` gets a reply that carries `Connection: close`. `/offen` gets a plain `FakeReply::ok("b")`, and the request to it carries the header from the client side. Both cases run in one loop, each on a fresh socket. In each case the answer's `connection` header must equal `close`, which assumes `roundTrip` stores header names in lower case, as the lookup key suggests. The socket must also end up closed. There is a timing edge here: by the time `roundTrip` returns, the disconnect may already have happened, and `waitForDisconnected` on a socket that is already unconnected would report failure. So the check accepts `UnconnectedState` outright and only otherwise waits up to 5000 ms for the disconnect.

On the server side, the close should come after the reply bytes have been written out, not before. Otherwise the client could see a truncated answer and the test would be flaky. Replies with `drop` set already end the connection without an answer, so this new path must not disturb them. The gzip and delay options also need to keep composing with a closing reply.

While I'm in the test file, a few long statements get rewrapped to the formatter's line width with no change in meaning. That covers the `setReplies` initialiser list, the two `roundTrip(...).body` comparisons and the `url("/a/b?c=d")` comparison. This matches the formatting pass going through the rest of the sources. The new slot is declared between `handlerComputesReply` and `urlBuildsAddresses`, so it runs with the others against the shared `m_server`.